Two-player games over the network have no end-to-end coverage. Nothing checks that a hosting game and a joining game, each fed by its own scripted input, stay in step and record the same game, including when the link drops datagrams. Nothing checks what happens when one side dies mid-game: the survivor should notice the silence, print "the other player is gone", finish on its own with exit code 0, and leave a recording that replays identically. Without such tests the networked mode can regress silently, and it is the hardest part of the game to check by hand.

The test file already covers the golden replay: it runs the game binary in a child through runInChild, compares exit code and output against BANNER and the usage text, and loads and saves InputStream files. Nothing in it starts two instances against each other. The networked mode (--host, --join, plus --replay and --record on each side) is only exercised by playing it. I want a test that runs both sides as real processes on loopback and compares what they record.

Each side needs a script of inputs. Instead of checking in more data files, I build one from the golden stream's header, since the data hash has to match the game data. The script is an InputStream in SOLO mode with a given number of steps. It holds one input pattern for 40 of every 60 steps and another for the rest, and it ends with HeldInput::ESCAPE so the game quits by itself. The stream format expects a check at every CHECK_PERIOD, so I add a zero check there. A side reading a script probably never reads those checks, but I still need to confirm that loading tolerates them. The walker and jumper patterns differ so the two sides really send different inputs.

Both children must run at once, and runInChild blocks until its child ends. So a small Side struct runs runInChild on a std::thread. In the child it sets Lockstep::DROP_VARIABLE to the drop percentage, changes to DATA_DIR and execs with an argv built from its arguments. That environment variable is probably read by the lockstep code to drop a share of datagrams; I need to check it exists and is spelled the same there. The port comes from getpid so parallel runs don't collide. For drop rates "0" and "10" I check that the host exits 0 with just the banner, that the joiner exits 0, and that the two recorded streams are byte-identical and longer than 24 bytes, which is more than a bare header. Identical streams are the strongest sign that both sides simulated the same game.

For the silent-side case the host runs a longer script of 1000 steps, and the joiner gets no script, so it sits at the keyboard and never quits on its own. After a fixed sleep I kill it with pkill -KILL, matching the exact command line. SIGKILL is needed because SIGTERM would only reach SDL, which wouldn't exercise a vanished peer. The sleep is the weak spot: it must outlast loading and joining on a slow build. I'll keep 3 seconds and note the reason in a comment. The host should then exit 0 printing "the other player is gone".

The survivor's recording must still be a valid solo game. Replaying alone.stream with --fast from the data directory should report "replay: 1003 steps, identical". That pins the exact step count: the 1000 scripted steps plus three more recorded after the peer goes silent. I need to check that count against how the game finishes after losing its peer, and update the expected text if it differs.

The test needs thread, held_input.h and lockstep.h included, and the test target must link pthreads. The game side, meaning the drop variable, the timeout on a silent peer and the goodbye message, must already exist or come in together with this test.